Two conversion gaps need fixing. When the decimal separator is set to something that is no character, such as L'\0' or a surrogate, FloatToStr(1.5) glues the digits together and reading "1.5" back fails. Also, IntToStr is not usable with an integer type like size_t. Any integer type should print correctly, and number text should stay readable under any separator.

FloatToStrF and ScanFloat both take the separator from WideCharToUtf8(Settings.DecimalSeparator). For a value that is no character, that text comes back empty, so the writer emits "15" and the scanner has no separator to match. I will give both sides one helper that falls back to "." when the UTF-8 text is empty. A single helper keeps writing and reading in agreement, which rejecting the setting or special-casing each caller would not. ScanFloat and TryStrToInt also share the same blank-and-sign prefix loop, so I'll pull that into one helper at the same time. Parsing behaviour must not change.

IntToStr today has only int and long long overloads. A size_t argument matches neither exactly, and the call is probably ambiguous. Adding more overloads would chase every platform's typedefs. One template constrained to std::integral that forwards to std::to_string covers them all, and the out-of-line definitions go away. Tests should pin "1.5" both ways with L'\0', a vector's size(), and -9000000000LL.